Building attributes for RTF text still pays for memory churn on every paragraph that has list attributes or a link. Each such paragraph makes a fresh vector of its own entries, fills it, and hands it off to make the paragraph's set. Documents produce these sets by the thousand, so the import should reuse its working storage from one paragraph to the next. The resulting attribute sets must stay the same.

Today `stringAttributes` declares a local `std::vector<AttributeDictionary::Entry> ownEntries` on every call. The list tracker may append to it, and so may the link target. If the vector is still empty, the shared formatting set is cached as is. Otherwise it is moved into `dictionaryByAddingEntries`. The moved-from vector takes its allocation with it, so the next paragraph allocates again. The `TELinkAttribute` key is also rebuilt on every linked paragraph. The dictionary side now offers an overload that takes a `std::span<Entry>`, sorts it in place and moves out of it, so I can keep one buffer as a member, `m_ownEntries`, and pass it as a span.

The buffer has to be empty between calls, so I clear it right after the adding call. After that call it holds only entries it has moved from or dropped. If it stays empty, nothing was added and there is nothing to clear. `addListAttributes` appends to what it is given, and it now receives the member, so it must still only append and never assume a fresh vector; that needs a look. The link key becomes a function-local static. Tests should pin down that a paragraph with a link or list followed by one without gets the plain formatted set, and that entries from one paragraph never leak into the next.